Within one query, sets of candidates taken from the search cache are shared between tokens, but each token still writes its own position into the shared object. The set one token holds can therefore end up reporting another token's position. Today this is avoided by having a token whose key differs from the first taker's load a duplicate set. That wastes time and memory and makes the cache logic hard to follow. Each token should keep a set that serves its own position. Equal content should be loaded once and shared unchanged. Nothing should write a set again once it is loaded.

Today `FinalSet` owns its `ids` directly, and `WithPlacesSet` adds a parallel `places` vector. `tokenIndex` is a plain mutable field. When the cache has a set for a key, `AssignFromCache` swaps the cached object into the token's slot and overwrites its `tokenIndex`. That object is the one the cache holds, so a later token with the same cached content rewrites the position of every earlier holder. `GetOrUpdateCache` patches around this with `m_taken`: if the cached object was already taken in this query under a different key, the token loads a fresh set of its own. The cause is that a set is two things at once: the token-bound handle and the content the cache wants to share.

I want to split those two. The content becomes a read-only `Found` (ids plus optional parallel places) behind a `shared_ptr<const Found>`. `tokenIndex` becomes const, so nothing can retarget a set. Sharing means pointing a set at another set's `Found` through `ShareFound`, which also marks it loaded. I considered keeping the swap and copying the cached set per token. That would duplicate the vectors, which is exactly what the cache exists to avoid. The existing `MakeCopy` path also can't give an unloaded handle for an arbitrary token. So each kind provides `MakeFor(token)`, and `MakeCopy` becomes one non-virtual function built on it and on `Keep`. That removes the per-subclass `Loaded` boilerplate and the `dynamic_cast` in `MakeCopyEx`, since places now travel through `MakeCopy`. Moving places into `Found` for every `FinalSet` means `WithPlacesSet` no longer needs its own field or its own `HeldBytes`.

The cache side changes with it. `Share` either marks a known-empty key as loaded, shares a kept set's content, or loads the set and puts it. `Put` may return an existing set with the same content, in which case the new set shares that one's content rather than replacing the caller's pointer. `FindJoin` must not hand out the cached object itself; it builds a handle at `run[0]->tokenIndex` and shares into it. `KeepJoin` follows the same put-then-share pattern. `m_taken` and its clearing in `ReleaseQuery` and `PrepareSamples` go away. Every direct `ids` access in subclasses must move to `Ids()`, and `Load` implementations must fill a local vector and call `Keep`. `StreetSet`'s extra fields and its `HeldBytes` override still need a look to confirm where they end up.

There are edge cases to guard. `ShareFound` between different dynamic kinds would silently mix result types, so I check `typeid` and throw. `Keep` should refuse unsorted ids. `MakeCopy` marks incoming values sorted because they come from joins or filters of sorted sets. An unloaded set with no `Found` must answer `Ids()` and `Places()` with empty vectors, hence a static empty `Found`. `HeldBytes` now reports the shared content for every handle, so any accounting that sums handles probably double-counts and needs checking.

A test should take two tokens whose sets share a key and check three things: they end up with the same `SharedFound()` pointer, each keeps its own `tokenIndex`, and neither loads twice. It should check that a join found in the cache comes back as a distinct object at the run's first token. It should check that sharing across kinds throws, and that a known-empty key yields a loaded, empty set.